Adding a reservation from the calendar ignores where the user is looking. Pressing "+" opens the reservation window with its generic defaults, even when a cell in the grid is already framed by a click or the arrow keys. The user then has to pick the unit and type the dates by hand. Wanted: "+" should propose the framed cell's unit and day, keeping the usual stay length. A double click on an empty cell should open a new reservation there for one night. Cancelling these prefilled forms should not ask about unsaved changes.

Today `ajouter_Click` looks up the units with `Requetes::objets` only to stop on an empty list. It then calls `Fonction_Ajouter` on the reservation window and shows it modally, so nothing about the framed cell reaches the form. The grid already tracks a framed cell through `planning->cadre()`, `ligneChoisie` and `jourChoisi`. I want one path that takes a row, an arrival date and a night count. "+" can feed it the chosen cell with 6 nights, or no cell at all. A new double-click handler can feed it the clicked cell with 1 night. I keep the `unites` list from the base-open check in an optional, so I can turn the row index into the unit's `numero` without querying twice. The form gets a method that sets the unit combo, both date boxes and the night count. That method then re-memorises its loaded state so `Modifiee` stays false.

`Surface` has no double-click signal, so it needs a `mouseDoubleClickEvent` override that emits one for the left button. The first press of a double click has already gone out as `sourisEnfoncee`. That press probably started a drag in `planningEnfonce`, so my handler calls `planningRelache` first to end it. A double click on a bar has to be left alone, so I return when `Grille::barreTouchee` finds a bar. The row comes from `premiereLigne` plus `Grille::decalageGlisser` on y. It is only accepted when it falls within 0 and `m_nbUnites`. The day comes from `datedepart` plus the offset on x.

In `ajouterPour` I only propose a stay when the units are loaded, the row indexes into them, and the date is valid. Otherwise the form keeps its defaults, as before. The test clicks a cell and presses "+", checking the unit text, both dates six nights apart, and that `Modifiee` is false. It then double-clicks an empty cell and checks a single night and `Nbjour`.